When a new game starts, a national-squad file saved in the editor's format is left out of the game if its squad cannot field a goalkeeper and ten others. The team then drops out of every tournament's draw, with a message that the file was passed over. A team the editor has saved without players, or with fewer than eleven, or with no goalkeeper, should still be taken and play its matches like the others. The player count stored in the file should not decide anything either. Users build national teams gradually in the editor, and half-built teams should not disappear.

Today the new-game loading reads every national-squad file but keeps only the squads that can field a goalkeeper and ten others. A squad without players, one of ten, or one whose positions hold no goalkeeper is passed over, with a message. Because the team never joins NationalTeams, it also never reaches Game.NationalGroups. The existing test pins exactly that: of the four files it writes, only country 150 (three goalkeepers and eight others) ends up beside the seeded teams. It also checks that every drawn side has at least eleven players and that country 29 is never drawn.

That rule is the problem. The editor lets someone save a national team before filling it, and a file in the right format is a valid team. Losing it silently from every tournament is worse than letting it play short-handed. I want the loader to accept every well-formed national-squad file and turn exactly the occupied slots into players. I don't want to relax the threshold to some smaller number, and I don't want to auto-fill missing players. A lower bar would still drop some files. Inventing players would change the user's own data.

The stored playerCount is the other trap. The old test zeroed it for the empty squad, which suggests the loader probably trusted it somewhere. I'll make sure the count of players comes only from the slots. Cleared names and slots marked with kFreeSlotName both count as empty. In the test I'll write nonsense counts after StampNationalSquadForSave: 23 for an empty squad, 99 for a squad of ten, and -1 for the keeperless one. That shows the field is ignored, in either direction and even when negative.

Accepting these teams pushes the problem onto the match side. A World Cup has to play through with a team of no players, one of six, and one without a goalkeeper. I'll cover that in the headless-season tests by stripping players from the first three entries and checking that each still plays its three group matches. The season should still reach tournamentOver with the full set of match reports. Whatever in the match engine or line-up picking assumed eleven players probably needs a look, as does any draw code that filtered on squad size.

In this test I'll check that the sorted country list now holds 11, 29 and 195 alongside 3, 65, 97, 104, 131 and 150. I'll count players per team through each team's clubEntry: 0 for country 29, 10 for 195, and 11 for 150. No file should produce a "passed over" message, so messages_ must be empty. The old group-by-group assertion that every drawn side has eleven players goes, since it now contradicts the rule. The test's name and comment should say the new thing: a national team is taken whatever its players.